The reader-wait benchmark compares the longest reader call during merges against a baseline where the main thread just sleeps. That baseline leaves the second core idle, so it undercounts scheduling noise and exaggerates the cost of merges. The baseline should keep the machine equally busy without touching the store, and its label should say so.

In BenchReaderWait, the reader thread runs ReadTimed while merges happen on the main thread. Then, for the same mergeTime, the main thread sleeps while a second ReadTimed runs, and the result is printed as "with no writer:". The two figures are meant to isolate the writer's effect on the reader. But during the merge run, two threads compete for CPU. During the baseline, only one does. Any delay that comes from the OS scheduling two busy threads shows up only in the "during" figure and gets blamed on merging.

I'll replace the sleep with a busy loop on the main thread that lasts until MicrosecondsSince(spinStart) reaches mergeTime. The loop increments a volatile counter so the compiler can't remove it. I spin rather than run a second store workload because that thread must never touch the store; otherwise the baseline would include contention again. The timing still matches mergeTime, since the loop checks the clock on every pass. The comments and the printed label change to "beside a spinning thread:". The output should show both lines, with the baseline's worst case now reflecting two-core scheduling noise.